Procedures and functions each work out what their parameters are typed with (user domains, collations, and the column a TYPE OF COLUMN names) using two nearly identical copied loops. The two should share one definition, so a fix to one cannot leave the other behind.

Today CompareProcedures walks procedure.Parameters and CompareFunctions walks function.Arguments. Each calls TypeNeeds with the domain and collation, adds a relation/field key when TypeOfRelation is not empty, and appends that key to both StubNeeds and Needs. The loops differ only in the variable names. Both read the same fields, and ParameterNeeds is meant to take a vector of TParameter, so presumably both lists are that type. I'll check that before folding them together.

I'll add a const member ParameterNeeds that returns the collected keys. Each routine then assigns the result to StubNeeds and appends it after MasterNeeds in Needs. That keeps Needs in the same order as before, and StubNeeds was empty at that point anyway. Inside the helper I append the type needs before the relation key, which matches the old per-parameter order. I'll declare it in the header next to TypeNeeds. A test should pin down that a TYPE OF COLUMN parameter and a domain-typed one each show up in both Needs and StubNeeds, for procedures and for functions alike.